Today an OpenEXR file shows only one thing: the first part's unprefixed RGB or luminance, or failing that the first colour layer found anywhere. The layer list names every layer, but there is no way to open any of them. A render with AOVs such as depth, normals or motion vectors cannot be inspected, and layers without R/G/B/Y channels cannot be shown at all. Users want to pick a layer by the name the list gives, by a part's name, or by a layer's own name. A wrong name should fail with the list of valid names. The file's stated whiteLuminance, if it has one, should also be reported so absolute brightness can be known.

At present the header offers a single chooseExrLayer(contents), which returns the first part's unprefixed RGB or Y layer, else the first colour layer of any part. ExrLayerMode knows only Rgb, Luminance and LuminanceChroma. exrLayerNames lists names built from part name and prefix, but nothing can select them. Anything without colour channels is invisible: a "Z" beside "R", "G", "B", or a "depth." group with only Z. The reader's channelReader hard-codes either the prefixed R/G/B or the prefixed Y. So any other layer needs a new mode and an explicit list of source channels.

I'll add a Channels mode. Its first three channels, by name, feed R, G and B, and a missing third channel becomes 0. A single channel becomes grey by going into all three. ExrLayer gets a sources vector naming what is read into R, G and B, and Luminance uses it too. The reader can then build its frame buffer from sources for every mode except Rgb, and fill in grey or a zero blue afterwards. A layer is the channels of one part that share a prefix. An unprefixed "Z" next to unprefixed colour needs care: folding it into the default RGB layer would hide it. So when the unprefixed channels hold R, G, B or Y, each other unprefixed channel becomes a layer of its own, named after that channel. Names are then the part name (in multi-part files) joined by a dot to the layer's own name, with "default" for an unnamed part's default layer.

Rather than let the reader recompute layers, I'll expose exrLayers(contents) as the single list. exrLayerNames and the new chooseExrLayer(contents, name) both derive from it, so names and layers can't drift apart. Name resolution tries three forms in order: the full listed name, then a part's name, which gives that part's unprefixed colour, else its first colour layer, else its first layer, then a bare layer name in the first part that has it. An empty name keeps today's default choice. An unknown name throws FileError with the file's layer names, so the user can correct it. The old no-colour FileError stays for the default case.

ExrPart also gains white_luminance from the whiteLuminance attribute. ImageFileInfo carries it through, because it is what makes the values absolute. readExrFile takes the layer name, and non-EXR loaders treat "default" as their one picture.

Tests should pin down several cases. Layer order should follow parts, then names. An unprefixed Z beside RGB should be listed as its own layer. A one-channel layer should come out grey, and a two-channel layer should have B = 0. Part-name and bare-name lookup should work, an unknown name should give an error listing the layers, and an empty name should keep the old default. Also check channel_type, now limited to the channels that make the colour, and that whiteLuminance is read when present and absent otherwise.